The vertical and horizontal switch controls each keep their own copy of the same logic: the bitmap reference counting, the fields, and the draw and mouse-down handling. They differ only in the axis they work along. The duplication lets the two drift apart, and any fix has to be made twice. Both switches should share one implementation. What they draw, how they respond to the mouse, and who owns the bitmap should stay as they are.

Today GuiVerticalSwitch holds a raw GuiBitmap pointer. It calls addRef in its constructor and release in its destructor. It clamps positionCount to at least 1 and sets defaultValue to 0.0. Its draw picks a row through guiSwitchImageRow, and its mouseDown runs guiTrackMouse, mapping pointer.v minus size.top through guiSwitchValueAt. GuiHorizontalSwitch declares the same members and overrides, so its source file is probably a near copy keyed on the other coordinate. I plan to move all of this into a base class parameterised by a GuiAxis value, GuiAxisSwitch. The vertical and horizontal classes then keep only their constructors, which forward their axis. I prefer this to a template or to keeping both copies in step, because the only difference is one coordinate. A runtime axis keeps the header small.

The header comments should say where the implementation now lives. The other controls are also being moved off manual addRef and release onto GuiBitmapRef. The shared base probably ought to hold the bitmap the same way. I still need to check whether the horizontal switch passes false as the last argument to guiSwitchValueAt, as the vertical one does, or something else. Callers of getPositionCount must still compile. Tests should pin the clamp that raises a positionCount below 1 to 1, the drawn row for each value, the value picked at pointer positions on each axis, and a balanced bitmap reference count.